The host-side header for the test host, with its sibling sources, is laid out by hand. Inline member bodies are padded with runs of spaces into columns. Base-class lists have a double space before the colon. Trailing comments sit at ad-hoc offsets, and short enums are crammed onto one line. None of it matches what the project's automatic formatter produces, so any touch to these files drags in unrelated whitespace noise and reviews get harder. The sources should read exactly as the formatter leaves them, with no change in behaviour.

The header declares the host types: the Channels alias, MemoryStream, Vst3Module, HostEdit and PluginInstance. Almost every one-line accessor is padded so its braces line up with its neighbours. Examples are bytes() and text() on MemoryStream, isLoaded() and factory() on Vst3Module, and getComponent(), getProcessor() and getController() on PluginInstance. isActive() and setForwardEditsToProcessor are padded the same way. MemoryStream also puts two spaces between "final" and the colon of its base list, and its second base is indented to match.

The cause is simple. This code was aligned by eye, and the formatter the project runs does not keep alignment of that kind. It collapses runs of spaces before an inline body to one space and puts a single space before the inheritance colon. It uses one space before a lone trailing comment, as on the Channels alias. Enum bodies go one enumerator per line, so HostEdit::Kind, with begin, perform, end and restart, gets expanded. The HostEdit fields lose their extra padding too, but their comments stay aligned in one column. Until the sources match the formatter's output, every run of the formatter rewrites them and buries real edits.

I could loosen the formatter's settings to keep the hand alignment, for example by turning on consecutive-declaration alignment. The other files show that isn't the direction. The host objects like AttributeList and Message, the guarded component wrapper and the embedded resource table are all being normalised the same way. In the resource table even the deliberately columned initialisers collapse to single spaces. So the fix is to take the formatter's output as it is, across all of them, rather than tune it per file.

The only real risk is touching anything beyond whitespace and line breaks. Splitting the Kind enum across lines keeps the same enumerators in the same order, so their values are unchanged. Dropping padding inside the trailing comments keeps the comment text itself. I should check that no member initialiser such as id = 0, value = 0.0 or restartFlags = 0 gets altered along the way. I also want to confirm that nothing depends on textual layout, like a script that greps for these exact lines. That is probably not the case, but it is worth a look.

The other translation units need the same pass in this same change, so the tree is uniformly formatted in one go. That covers the host object implementation, the compatibility and state-guard code, and the resource table. Otherwise the next formatter run produces a second round of noise. In the host objects, setInt and setFloat on AttributeList each hold two statements, and the formatter expands them into full blocks; that is fine and stays behaviourally identical. Any other headers are best run through the formatter now as well rather than left for later.

No new behaviour means no new test. What should pin this down is that the existing build and test suite pass unchanged, with the compiled output unaffected. A check that runs the formatter in dry-run mode and fails on any difference would keep the sources from drifting back into hand alignment. That check is what actually makes this stick.